When the program asks a question at the terminal, such as a yes/no confirmation or a hidden answer, pressing Ctrl-C or sending a termination signal does not end the wait. The read is simply retried and the program sits at the prompt until the person types a line or closes input. A question should end the way everything else in the run does: an interrupt or termination, or the run being cancelled, should end the prompt with no answer. Callers then treat it like ended input, and a confirmation counts as a refusal.

Today `readLine` reads one byte at a time and, when `read` fails with `EINTR`, it just loops and reads again. The program's signal handlers are its interrupt and termination handlers. So a signal they handle while a prompt is waiting is swallowed, and `ask` and `confirm` keep blocking. The fix has two halves. First, an interrupted wait returns `std::nullopt`. Second, callers can hand in the run's cancellation as a `stop` callback, because a signal that lands just before the wait begins never interrupts anything. A flag set by the handler would then only be seen after the next keystroke.

I'll put a `poll` on the descriptor in front of each byte read. With `stop` given, it times out every 100 ms so `stop()` is asked again. Without it, it blocks with no timeout, as the read does now. I also check `stop()` at the top of every pass, so a run already cancelled gets no answer even if input is waiting. Both an `EINTR` from `poll` and one from `read` end the wait. Any partial line typed so far is dropped, which suits a cancellation. End of input keeps its current meaning: a partial line is still returned. A hangup makes `poll` report ready, and the read then sees zero bytes, so it falls into that same path. `ask` and `confirm` pass `stop` through, defaulting to empty in the header, so existing callers still compile. For hidden input, the scoped echo guard still restores the terminal and the trailing newline is still written. Callers that have a cancellation still need a look, to pass it in.

Tests should cover these cases. With a pipe and a `stop` that is already true, the result is `nullopt` at once. A `stop` that turns true later ends the wait within about 100 ms. A line followed by a newline comes back intact. Input that ends mid-line returns the partial line. `confirm` is false when the wait is cut short.